On a dark desktop, the story view still shows its light paper while the rest of the application picks up the dark palette. Stories should follow the desktop's light or dark preference, as the toolkit's palette reports it, so that reading matches the desktop. The behaviour should be covered by an end-to-end test that launches the installed program under a light theme and under a dark theme.

The web engine is started with Chromium flags that only turn off the GPU and GPU compositing. Nothing tells it about the desktop's colour scheme, so pages probably keep their light styling whatever the Qt palette says. The fix belongs in the plugin: read the palette, decide dark when the window colour is less light than the window text colour, and add a preferred colour scheme setting to the flags before the engine is initialised, because the engine only takes it at start. This leaves the stylesheet to choose the paper through its own colour-scheme rule, which I still need to check in story.css. It also means a theme change at runtime is not followed.

The test side is in the test helper. Instance always launches with the system environment, so it needs an optional environment to carry QT_QPA_PLATFORMTHEME=gtk3 and a GTK_THEME value. It also needs a way to read one pixel of the main window as lower-case "#rrggbb". For that I capture a 1x1 crop with ImageMagick's import at 8-bit depth, write it as text, and pick the first hex colour out of the output. The test copies story.css and 10.html into a txt directory next to the installed program and checks a point in the story's left margin. It waits until that pixel becomes #fbf6ec under Adwaita and #1f1c18 under Adwaita:dark, and reports the colour it last saw if the wait times out.